When a new copy is installed and the list of installed copies cannot take it, only the log hears about it. This happens when there is no preferences folder, or the list file is a link, a folder, not a plain file, too large, unreadable or not writable. The user finishes the install believing all is well, and the updater never offers that copy. The finish screen of both the demo and disc installers should say that the copy is not listed, give the list file and the reason in plain words, and explain how to find the copy anyway.

Today register_new_vantor returns nothing. Each way it can fail writes a WARNING to xer and returns: registration_file_path is empty, small_file_read returns a positive code, or small_file_write fails. The caller cannot tell any of these from success, and neither can the finish screen. Detecting the failures is not the problem, because they are already caught. The problem is that the reason gets lost. So I make the function return a string that is empty when the copy is listed or already present, and otherwise a translated reason. For a read failure I map the code to "it is a link", "it is a folder", "it is no plain file" or "it is too large", and anything else becomes "it cannot be read". A write failure gives error_str(err), and a missing folder gives its own phrase. The log lines stay the same.

I could have returned the raw small_file code and let each screen phrase it. That would put the wording in two installers and would still leave the missing-folder and write-error cases without a shared form. Instead a second function, registration_missing_text, builds the whole paragraph from the reason. It names the list file, falling back to "vantor_install.txt" when there is no path, and the copy's folder, and it tells the user to use Find It. An empty reason gives an empty paragraph, so callers can append it without checking.

Callers need to keep the reason until the finish. The disc flow stores it in g_flow.copy_unlisted, and its done screen appends the paragraph for install runs only. The demo finish probably needs the same. The tests should pin each hostile file shape to its exact reason, a plain file, even one full of binary bytes, to an empty reason, and the full paragraph text. They should also check that both finishes show the paragraph only when a reason is set.